The runner tool in tools/runner depends on a header under tests/support and reaches into the vantris_test namespace to walk game state and tables when it builds digests. That couples a shipping tool to test scaffolding. The state-walking helpers should belong to the runner itself, and the test that checks digest coverage should point contributors at the helper's new home.

Right now this runner source includes tests/support/table_walk.h and calls vantris_test::ForEachStatePart and vantris_test::ForEachTable. It uses them to build PartNames, which lists each state part's name and then appends "Screen". It uses them in TakeDigest, which hashes each part and then the last presented frame, and in FlyingTables, which checks records' active flags. The walk itself is fine. The problem is ownership: a tool under tools/runner should not reach into test support to get its core data. I want the header to live beside the runner as state_walk.h, with the helpers in the runner's own namespace. That way the calls become plain ForEachStatePart and ForEachTable, found inside namespace runner. I could keep the test header and have the runner include it, but that keeps the dependency pointing the wrong way.

What else needs to change: the header itself has to move and its namespace has to change. That is probably runner, given the unqualified calls. Any test files that still include tests/support/table_walk.h need a look and must be repointed, and the build rules may need adjusting. The Recording test that checks the digest holds every global has a failure message naming the header path, so that message must point at tools/runner/state_walk.h. Behaviour should be identical, and the existing digest and flying-tables tests should pin that down without new assertions.